Filling in the output and comment-file names, and refusing names that are too long, happens inside the console's command-line parser today. The C interface's encode path therefore cannot apply the same defaults and checks without going through console code. The auto thumbnail width is also a bare number in the parser. These name rules and the width default should belong to the encoder, so the console and the library share one set of rules. Console behaviour, messages and exit codes should stay as they are.

Right now `parse_command_line` ends by calling `default_output_name`, which strips the input's extension and, when the output names an existing folder, puts the base name inside that folder. It then defaults `comment_file` to the stripped input name plus ".doc" when a comment is wanted and no file was given. Last it calls `refuse_long_names`, which calls `fatal_error(kMsgNameTooLong)` when the input, the completed output name or the comment file does not fit. Both helpers sit in the parser's anonymous namespace, tied to the console's exit path. The library side now turns failures into an EncodeFailure instead of catching an exit, so it needs the same name rules as a callable step that fails instead of exiting.

My plan is to move that logic into the encoder as `complete_run_names(settings)` and have the parser call it through `run_or_end`. That wrapper turns a failure back into the console's message and exit, as the input-name test already does for `resolve_input_name(settings)`. I could have kept the helpers here and copied them into the library, but then the two copies would drift apart. The -p default goes the same way: 50 becomes `kAutoThumbnailWidth`, next to the settings. The comment above the deleted `default_output_name` is left stranded, and so is the one above `refuse_long_names`. Both belong with the moved code.

Tests should check the folder case, both with and without a trailing slash. They should also check the ".doc" default, and that it applies only when `comment` is set and `comment_file` is empty. A too-long name must still exit with code 1 and print the same TK error line. The library should return a status for that case, not exit.